When classification input is read, the samples are reordered by identifier, but the sensitive attribute values used for fairness examination may not follow that reordering. Fairness metrics would then compare each sample with another sample's attribute. Sensitive features should stay aligned with the sorted targets, and every configured class should appear in the per-attribute label mapping.

In get_input_classification the annotations and predictions are aligned by identifier and sorted, so annotations indexed "c", "a", "b" end up with target 0, 1, 2. The sensitive attribute columns, gender here, feed data.sensitive_features. They are probably pulled from the annotations table in its original row order, or through an index that ignores the sort. If that is so, gender would come out as "m", "f", "m" while target says 0, 1, 2, and fairness statistics would be silently wrong. I want the sensitive columns taken from the same reordered table, or through the same permutation as the target, not re-sorted on their own, so the two cannot drift apart.

Duplicate attribute values need care: two rows share "m", so the test must check the exact sequence "f", "m", "m". The sensitive_features_to_labels_mapping for gender should list every class from distinct_classes, 0, 1 and 2, whatever order the rows came in. The test should build unsorted annotations, assert that the target is sorted, that gender is present and permuted with it, and that the mapping covers all classes.